The test for a zip backup on a full disk does not reliably reproduce a write that the disk cuts short. The archive is small, so the failure may not occur as the test intends. The test should force a real short write, so that it actually checks that the error message gives the system's reason.

The test sets a small RLIMIT_FSIZE, currently 512 bytes, and ignores SIGXFSZ. It then triggers "Make zip backup file" and expects the system's reason for the failure to show up. The archive built from the test database is probably small. Qt buffers its writes, so the data likely reaches the disk in pieces whose sizes depend on the buffer. That means the failure may not show up as one write the system truncates, and the test ends up depending on how the buffering behaves rather than on the case it claims to cover.

I'll make the archive bigger than Qt's write buffer, so the bulk of it goes to the disk in a single write that the limit truncates. I'll add a Filler table holding a 60000-byte randomblob. Random data hardly compresses, so the zip stays large. I'll raise the limit to 8192 so that smaller writes before the big one still get through and the big one is cut short. The test should still check that the last good backup is kept and that the message carries the system's reason.